Every terminal-session test suite repeats the same setup boilerplate: starting Winsock, initialising data folders, installing telnet sessions, saving a tweaked default config, creating a console session against a loopback peer, waiting for the connection and the titled window, and draining the peer's greeting. The bell test also defines its own throwaway "other" window for stealing focus, and reads message-box text by hand. This duplication drifts between suites and makes new session tests tedious to write. The bell, lock-size and colour suites should share one common way of doing this, with the same behaviour as today.

Right now the bell test's SetUpTestSuite calls WSAStartup, CHMDataManager::InitDataFolders and HMInstallTelnetSessions directly. Its Open copies s_saved into a SessionConfig, sets the bell fields, and saves it with settings_save. It then builds a session with HMCreateConsoleSession, Setup, SetAddress against m_peer.Listen(), and Start. It waits for Accept, looks the window up by the "127.0.0.1 - " + title caption, and throws away the peer's opening traffic with ReadFor(200). The lock-size suite does nearly the same thing line for line, and the colour suite repeats the Winsock, data-folder and telnet-install part. That copied code is the problem: any fix to startup ordering or timing has to be made in three places.

I'm moving this into a shared kit in the term_session test folder, which the colour suite includes as SessionTestKit.h. It will have PrepareSessions for one-time process setup. ChangeDefaults takes a lambda that edits a SessionConfig and returns the settings_save result, so the ASSERT_EQ against "" stays at the call site. OpenOnPeer(peer, title, waitMs) returns a session handle that tests can check with ASSERT_TRUE, and the window comes from GetWindow() instead of a caption search. I prefer the lambda over passing a whole config, because each test only touches a few fields, and the kit can own the base-on-current-defaults step. I need to check that ChangeDefaults starts from the same defaults s_saved held, not from whatever the previous test saved, so tests stay independent. I also need to check that it keeps returning settings_save's string. OpenOnPeer has to keep the Accept wait, the window wait and the ReadFor drain inside it. Otherwise the "\033[H\033[2J" send and Settle in the bell test would race with leftover negotiation bytes. m_title is no longer needed once the window comes from the session.

Focus handling changes as well. The local Other() registered its own window class, "HxBellOther", and Unfocus and Focus called SetForegroundWindow without checking the result. That can quietly fail when Windows refuses a foreground change. I'll use a kit Foreground(hwnd, waitMs) that reports success, plus a Parent() window to hand focus to. Both Unfocus and Focus then assert on Foreground before waiting on HasFocus. A failed focus switch will show up as a clear assertion failure, not as a timeout in Until.

The sound-error check read static control 0xFFFF with GetDlgItemTextA into a 300-byte buffer. BoxText(box) returns a string that I compare with EXPECT_EQ. The expected message text does not change, including its embedded newlines.

Other edits follow from this. The lock-size suite drops its HMDataManager include and uses ChangeDefaults for LockSize, TermWidth 40, TermHeight 12 and WindowBorder 1. The colour suite keeps AfxWinInit before PrepareSessions, because MFC has to be initialised before the doc template work. PrepareSessions should be safe to call from more than one suite in the same process. That means repeated WSAStartup calls and a second install of the telnet sessions must be harmless; I still need to check that.

The existing tests already pin the behaviour down. Bell counts, the overload limits (3 bells in 2000 ms, 5000 ms silence) and the single sound-error box with fallback must all still pass, and so must the lock-size cell measurements. A reasonable extra check is that OpenOnPeer returns a session whose GetWindow is non-null and that the peer's greeting is drained before the first Send.